The history and prune commands only recognise archives that carry the scheduler's own time-stamp name. Archives that the backup wizard names automatically are ignored, both those with its prefix before or after the time and those in either of its two time formats. Because of this, `history` leaves them out and `prune` never removes them, so the folder keeps growing. Once the wizard's prefix is configured with `config set auto-name-prefix`, its names should be listed and pruned alongside the scheduled ones. Archives with other prefixes should stay untouched.

Today parsing an archive stamp accepts only the scheduler's unpadded form, like "2013-1-9_9-0-0.bk". "Docs_2013-01-09_10-00-00.bk" is rejected, so `history` and `prune` skip the wizard's output. The stamp parser is moving to take the wizard's prefix, and this CLI test has to show the configured prefix actually reaches it. The test first runs `history` with no prefix set and checks that "Docs" never appears. It then sets `auto-name-prefix` to "Docs" through `config set`.

After that, `history --json` should list three entries, each name with its parsed time, in time order. Those are "20130108_120000_Docs.bk" (prefix after the time, compact format), the scheduled "2013-1-9_9-0-0.bk", and "Docs_2013-01-09_10-00-00.bk" (prefix before, dashed format). Ordering by time and not by name matters here, since the compact name sorts after the scheduled one as text yet is also the oldest. The "Mail_" archive must stay out, even though it is the newest file. Matching any prefix would wrongly claim it.

Then `prune --keep-last 1` should leave exactly the newest of our archives, the Docs dashed one, plus the untouched Mail archive. The scheduled name and the compact Docs name must go. This pins down three things: prefixed names count toward the keep rule, unknown prefixes are never deleted, and the prefix is read from the stored configuration at run time. The stricter rejections of look-alike names, such as unpadded fields inside a prefixed name or impossible dates, probably belong in the parameterised parser tests rather than here.